The redraw mode of an OEngine screen is a plain int with loose constants, so any integer can be passed or assigned, such as the benchmark Scene's `int redrawMode`. Callers should select the mode through a distinct named type so that invalid or mistaken values fail to compile.

Today `Scene` in this benchmark takes `int redrawMode` and is built with `OEngine::kRedrawDirty` or `OEngine::kRedrawFull`. Because those are loose integers, nothing stops a caller from passing a stray number. In the other benchmark, `Scene(true)` shows how easily a bool or int can stand in for something else. I am making the mode a scoped enum, `OEngine::RedrawMode`, with `kDirty` and `kFull`. A scoped enum is chosen over an unscoped one because it neither converts implicitly nor leaks names into `OEngine`, which is the whole point.

Every use has to be updated. This Scene constructor's parameter becomes `OEngine::RedrawMode`, and the two benchmarks pass `RedrawMode::kDirty` and `RedrawMode::kFull`. Assignments to `screen->redrawMode` in the tests and in the other benchmark switch to the new names. I still need to check whether `redrawMode` is compared against ints or stored numerically anywhere else in the project. The existing screen tests, which compare dirty and full redraw output, should keep passing unchanged. Beyond those, a successful compile is the real check.